The main window's menu bar gets its compact item padding (two pixels above and below each caption, four beside it) from a style sheet. A style sheet puts the bar under Qt's style-sheet engine, which can draw the items differently from the rest of the application and adds work when the window is built. The bar should keep the same padding, so that all six menus still fit the window's width in one row with the compact font, while the items keep the application's normal look.

In create_menus the bar is named MainMenu1, given window_font(11), and handed the rule "QMenuBar::item { padding: 2px 4px; }". That one rule is the only reason the bar goes through the style-sheet engine. The engine then draws the bar's items in place of the base style, so their look can drift from the native one, and the sheet has to be parsed and applied while the window is set up. The rest of start-up is being trimmed at the same time, for example by reading the tray pictures only when they are needed, so this cost is worth removing too.

I plan to keep the same padding numbers and put them into a small QProxyStyle set only on the bar. For CT_MenuBarItem, sizeFromContents returns the contents size plus 2×4 across and 2×2 down. It does not call the base style for that case, so the result matches the style sheet, where the padding replaces the base style's own. drawControl narrows the option's rect by the same amounts and lets the base style draw the item inside it. It does this only when the element is CE_MenuBarItem and the option really is a QStyleOptionMenuItem. Any other element, or an option of another type, goes straight to the base style.

QWidget::setStyle does not take ownership of the style, so I parent the proxy to the bar and it is deleted along with it. Whether the menus opened from the bar pick up this style still needs a look. Either way they should keep their normal look, since the proxy changes only menu-bar items. A test should check three things: the six top-level menus sit in one row at the window's width, each item's size is its caption size plus the 8 by 4 padding, and the bar has no style sheet left.